Several graph tests drive menus from the keyboard. To do that, each one shows the panel in a window of its own, makes that window active, and has the main loop inject scripted keys while a menu tracks. The GraphDoitAfter fixture and the cursor legend menu tests each carry their own copy of this setup and teardown, and each has its own global key list and key-typing callback. These copies can drift apart, and every new keyboard-driven menu test needs yet another one. I want one shared way to show a keyed window, script its keys and tear it down, with each fixture behaving as it does today.

Today this fixture does the whole job inline. It has file-local gKeys and gKeyNext and a TypeKeys background function that injects a press and a release for each pending key. In SetUp it creates the window with WCreate at a fixed rect and stores the window in the panel heap's extension slot. It then loads the menu colours, builds the key table, activates the host window and installs the main loop hook. TearDown resets the hooks, clears the slot and destroys the window. The CursorLegendMenus fixture has the same code almost line for line. The cause is plain duplication. The graph test support header, where GraphTest lives, is the natural shared home for it.

I'll put a KeyedWindow helper in the graphtest namespace with static Show, Hide and Script members. It keeps its key vector and index as static inline members, so there's a single definition across translation units. The helper resembles the other test-support header's StartDrawingWindow. A separate StartMenuWindow also belongs in that header, for the Operate test. I won't fold these two together: StartMenuWindow also loads the sys metrics and the list style, and it doesn't touch the panel's extension slot. Merging them would change what these graph tests set up.

On edge cases, Show has to return kWNoWindow without installing hooks when WCreate fails, so the ASSERT_NE still catches it. Hide must always reset the hooks, and it should clear the slot and destroy the window only when one exists, which matches the old null check. The header needs the window, menus, mainloop, winproc, activate, input and time includes. While I'm in there, GraphWithValue and SetValue can move up into GraphTest too. The existing colour and format menu test and the legend menu tests are what must still pass, with the same key scripts reaching the same menu choices.